Hashing a large file with FileSha256 cannot be stopped once it starts. When a user cancels, for example while an installer archive is being checked, the program keeps reading the whole file before it can react. Hashing should stop promptly on cancellation and report that no digest was produced.

Right now FileSha256 reads the file in kBlockBytes (64 KiB) blocks and feeds each block to EVP_DigestUpdate until the stream runs out. It has no way to be interrupted. ExtractInstallerArchive already takes a cancelled callback alongside expected_sha256, so the checksum step is probably the stretch where a cancel request goes unnoticed. I'll give FileSha256 an optional std::function<bool()> defaulted to empty, so existing callers compile unchanged, and ask it once after each block is digested. Checking per block keeps the cost small and the delay bounded by one 64 KiB read.

On cancellation I return an empty string, the same result as an unreadable file. That avoids a new error channel, but callers that need to tell the two apart must ask cancelled() themselves. The header comment should say this. An empty function means never cancelled. Tests should cover a callback that returns true at once (empty result), one that always returns false (digest unchanged), and no callback at all.